Our public headers include the host plugin interface through a bare "host/" path, which only resolves with a particular include directory and can clash with other "host" folders. The CMQObject constructor's parameters also shadow its members, so shadowing warnings fire. These headers should build cleanly under a project-qualified include root with shadow warnings on.

Today this header includes "host/MQPluginInterface.h". That only works if the directory above "host" is on the include path, and any other library with a "host" folder could be picked up instead. I am moving every include of the interface to the "tovalinder/host/" prefix so the path names our project. Several headers share this include, so each one needs the same edit. The include directories in the build probably need to point one level higher, and I still need to check that. Nothing else in this header depends on how the path resolves.

The CMQObject(MQObject object, MQDocument document) constructor names its parameters the same as its members. The initializer list still does the right thing, but the code is easy to misread and trips -Wshadow. I could suppress the warning or prefix the members, but renaming the parameters to hostObject and hostDocument keeps the member names, and no caller uses the parameter names. The constructor's behaviour does not change. A build with shadow warnings as errors, together with the existing tests that construct handles, should confirm this.